Addresses in messages are formatted as "0x" plus eight upper-case hex digits by separate private copies of the same helper in the OAD image builder and the template checks, and inline again for the srec_cat offset argument. The formatting should live in one shared place so every address reads the same and stays consistent.

This file has its own anonymous-namespace AddressText that returns "0x" followed by UpperHexText(address, 8). MakeOadImage uses it to report data at or above the limit. The message says either that the data lies beyond the chip's flash, ending at flash->Size - 1, or that it lies in the bootloader's page from flash->BootloaderStart. The template-check code keeps an identical private copy. The OTA build step writes the same expression inline. Three copies of one format can drift apart. The cure is a public function next to UpperHexText, declared in its header, that produces exactly that text.

I call it AddressHexText, not AddressText, so the exported name says it is hex and can't be confused with a leftover local helper. Behaviour stays the same: a byte-for-byte identical string, so nothing about the comparison against flash->Size or the message wording changes. This file needs the local copy deleted and its three call sites renamed. The longer lines also need rewrapping. A unit test should check that 0x57FA8 gives "0x00057FA8", that zero and 0xFFFFFFFF give the full eight digits, and that an existing over-bootloader error message is unchanged.